The test suites convert wide test-case strings for SCOPED_TRACE labels through a `Narrow` helper. Its name does not say it produces UTF-8, and its home is unclear. Test code should use one clearly named wide-to-UTF-8 helper from a shared test-support header, so that trace labels and expected paths read consistently.

In the stored-paths test, each case is labelled with SCOPED_TRACE(Narrow(c.stored)) before the stored path is set and its expansion is compared. The same pattern shows up in the column-text, delete and make-directory tests, and make-directory also builds an expected path from Narrow(c.typed). The trouble is with the name. "Narrow" does not say which encoding the bytes end up in, and the helper is not included from a shared place every test can count on. I am moving the tests to a Utf8 helper in tests/support/text.h. In this file that means adding the include and swapping the call inside the SCOPED_TRACE.

The trace labels keep their meaning. The conversion is now just named for what it does. Some of the other suites are renaming PressKey to Key and folding their watchdog code into ConsoleTest::Drive, but this file only needs the helper swap. Whether the old Narrow can be removed, or whether other callers still use it, still needs a look. The existing EXPECT_EQ on ExpandStoredPath stays the check. The build itself will confirm that Utf8 resolves from the new header.